Sending a .tqz package leaves clutter behind. Every run leaves an empty "beb….tmp" file in the temporary folder, because that file exists only to give the extraction folder its name and is never removed. Over many sends these files pile up. A run should leave nothing in the temporary folder. The extraction folder should still be new and made only by us, and it should still be removed when the run ends.

Separately, sending an empty list of files currently counts as a job done. It should be reported as a caller error, with its own result code and a log line.

Today the SendTqz path gets its folder name from ExtractionFolderName. That helper calls GetTempFilePath, which creates an empty "beb<unique>.tmp" file in the temporary folder. It then swaps only the trailing ".tmp" for "_tmp" and hands the result to CreateFolderExclusive. The folder is cleaned up afterwards, but the name-giving file is not, and the header comment even says so. So every extraction leaks one empty file. Naming happens in one step and creation in another, and the only reason the placeholder exists is to borrow its uniqueness.

I want the folder itself to be the unique object: one call that creates a new "beb"-prefixed folder under GetTempFolder exclusively and returns its path, or an empty string on failure. I'll use platform::CreateUniqueFolder from platform/Paths.h for this. I still need to check that it creates the folder exclusively, retries on a name clash, and returns empty on failure. I could instead delete the placeholder file after making the folder, but that keeps a two-step dance whose only purpose is naming, and it adds a cleanup path that can fail on its own. With the single call, ExtractionFolderName goes away. The suffix check against ".tmp" is no longer needed because no file name is rewritten. The header comment needs updating to say nothing of a run stays.

On failure the code still logs and returns 201. The log now formats an empty folderPath, which says little. That was already true when the placeholder could not be made, so I'll leave the message as it is. The rest of SendTqz, including the removal of the folder when the operation ends, stays the same.

SendFiles with an empty paths vector would fall through the check-then-send loops without doing anything. In the added check I'll log "*ERR - The file list names no file.", call scope.SkipEndLine, and return 108 before any checking begins. I still need to look at whether 108 is free and documented for callers. Tests should confirm three things: after a successful .tqz send, no "beb" file or folder remains in the temporary folder; a failure to create the folder yields 201; and an empty list yields 108 with nothing sent.